Under Wine, and whenever a test starts without a console window (CTest runs it from a pipe), the test helper that runs child programs cannot stop them gently. Asking for an interrupt or a terminate sends a Ctrl-Break that never arrives, so the call reports false. The sample-site test then skips its clean-shutdown check instead of verifying it. We want interrupt and terminate on Windows to reach the child in these setups too: on Wine, and on real Windows when no console is attached. Then the shutdown test can require that the stop gets through rather than quietly skipping.

Today `ChildProcess::interrupt()` and `terminate()` on Windows both call `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id_)` and return whether that succeeded. Console control events only go to processes attached to the sender's console. A test process launched from a pipe has no console window, so there is nothing to share with the child, and the call fails. The header comment already names the Wine symptom as `ERROR_INVALID_HANDLE`. Wine adds a second problem: its console server answers Ctrl-Break with "not implemented", but it does deliver Ctrl-C to a process group.

The first fix is to give the test process a console before it starts any child. I'll do this once per process with `std::call_once`, at the top of the Windows constructor path. If `GetConsoleWindow()` already returns a window, nothing is needed. Otherwise I call `AllocConsole`. Under Wine the process may already hold a console handle that takes no events, so `AllocConsole` fails; in that case I `FreeConsole` and try again. `AllocConsole` replaces the standard handles, so I save them first and restore them afterwards, which keeps the test's own output going to CTest's pipes. I hide the new window so runs don't flash a console. If both attempts fail I simply return, and later sends still report false.

The second fix is in the sending. I'll put the send in one helper that tries Ctrl-Break first and falls back to Ctrl-C for the same group. On real Windows the Ctrl-Break goes through and the fallback never runs. A child started in its own process group ignores Ctrl-C by default, so Ctrl-Break must stay the primary event. Under Wine the Ctrl-C reaches the group. I assume the programs under test treat the two events alike; the samples probably install a handler that does. Both `interrupt` and `terminate` use this helper. Windows has no SIGTERM, and a service manager sends the same kind of console event. I considered `TerminateProcess` as the fallback, but it would defeat the point, since these tests are about a clean exit.

Other parts have to follow. The header comments in ChildProcess.h should stop blaming Wine for failing and should say that terminate behaves as interrupt on Windows, explaining why Ctrl-C isn't the direct choice. The sample-site test should turn its `GTEST_SKIP` on a failed `terminate()` into an `ASSERT_TRUE`.

That test is what pins the behaviour down. `terminate()` must return true under Wine and on Windows, and the program must then exit with status 0 within the wait. That shows the event reached it and it shut down cleanly. One edge case needs care. Because the console is shared once per process, later children in the same test binary also attach to it. Sending to a specific group id must not hit the test runner itself. The runner is in its own group, so a group-targeted event should miss it, but that is worth watching in the runs.